The device file folder window is awkward to use from the keyboard, and it does not cope with long paths. A deep folder path in the "Device File Folder" label stretches the window or runs off its edge. The Done button has no mnemonic. Enter and Escape do nothing special. The window should stay a sensible size whatever the folder is. Done should be reachable by Alt+D and by Enter. Escape should close the window without changing the folder labels on the main window.

Today TDevFileForm shows the chosen folder in a plain QLabel, LBWhichFileFolder. A plain label's size hint follows its text, so a long path widens the layout. The main window is getting an elided label for names of any length in Widgets.h, and the check form is getting that header too. Reusing ElidedLabel here keeps the folder label consistent with LBDevFileFolder on the main window. I construct it with an empty QString because it takes text first. I keep the object name and the mouse-selectable flag. SetTargets takes QLabel pointers, and other code probably treats LBWhichFileFolder as a QLabel, so I need to check that ElidedLabel derives from QLabel and that text() still returns the full path rather than the shortened one. Otherwise DoneClick would copy an elided string onto the main window.

For the keys, I change the button text to "&Done" and make Done the default button. I also bind window keys with the same helper TCheckForm uses. Escape just calls close(), so neither target label is touched. Enter calls DoneClick(). I route Enter through the helper rather than relying only on the default button, because a QWidget window is not a dialog. A test should check three things: Escape leaves both target labels unchanged, Enter applies the selected folder, and a long folder path does not grow the window.